The tree writers always root the observed neighbour-joining tree at its central node, so the Newick line always starts with a three-way split. Users who know an outgroup, or who want a midpoint-rooted tree, have to re-root the output by hand in another program, and bootstrap labels often end up on the wrong branches when they do. The writers should be able to root the tree at the centre as today, at the midpoint of the longest path, or on a chosen population's leaf branch. Support values must stay on the correct branches. The SVG picture should also be able to show a caption line.

Today write_newick builds a TreeWriter that recurses from join row npop-3, the central node, and writes three children there and two everywhere else. Each internal child's label comes from find_branch, which scans `branches` for the pair of internal indices. The join table's orientation therefore fixes the root. Rooting anywhere else means reversing parent–child relations along a path, and this recursion cannot express that.

I will have the caller describe the root in TreeView. A small struct holds a kind (centre, midpoint, leaf) and, for leaf, the population index. It defaults to the centre so existing callers keep their output. I am also adding an optional caption pointer for the SVG writer, defaulting to nullptr, and noting in the header that Newick has no room for it. Re-rooting is shared work between the Newick and SVG writers, so it belongs in one place, a rooting module that produces a rooted tree of nodes. Each node has a parent, its children, a length, a leaf index and the internal branch above it, or -1. I will not teach each writer to re-root on its own. find_branch is then only needed inside that rooting step, so it comes off the newick header. Any other caller of it still needs checking. The Newick writer becomes an iterative preorder walk with an explicit stack, which also avoids deep recursion on large trees.

Edge cases matter. When the root splits an internal branch, both halves must carry that branch's support. When it splits a leaf branch, neither half gets a label. A branch traversed in reverse still has the same support, because support belongs to the bipartition. With three leaves there are no internal branches, and both midpoint and leaf rooting must still work. Lengths are halved, so 1/3 has to print in its shortest exact form. Odd values such as -0, negative lengths and 1e22 must pass through unchanged. Quoted names must also survive as outgroups.

Tests should cover every kind on the five-leaf tree, both with and without bootstrap. They should check that the centre output is exactly the old string, and include the three-leaf cases, a quoted outgroup and the six-leaf tree with an outgroup. The test helper's TreeView construction needs the two new fields.